The report page doesn't answer "did this run pass?". It lists per-transaction tables but gives no overall throughput, peak users or error rate. There is also no way to check it against agreed targets such as "Login p95 < 2.5s".

A report cut with --from/--to doesn't say which window or selection it covers, in either the title or the run summary. Each transaction's rate is taken over that series' own sample span, so rates are not comparable across transactions or with the window. The columns are never defined.

Wanted: a verdict section near the top, a --targets file whose targets are each shown as met or missed, window-based rates, and a plain definition of each column.

Today `SeriesTally` remembers each series' first and last stamp and a sample count. It computes its rate as count over a span stretched by one step past the last stamp. A transaction that ran for half the window therefore shows the same rate as one that ran all along at that pace. Two transactions in the same table are rated over different durations, and none of them is rated over the window the analyst asked for with --from/--to. `run_summary` recomputes the run's start and end from the migrations, falling back to first and last time, and never mentions a cut or a selection.

I want one notion of "the part of the run this page covers", computed once in `make_report`. It starts from the run's span, from migrations or else samples, as now. It is then clipped by the selection's from and to, and it also records whether --from or --to was given and which group, graph, role or labels were chosen. Its seconds go into `Report`, and every `tally.row` uses that same duration. The per-series first/last bookkeeping goes away entirely. The title and the run summary's Window and Selection facts use the same window text, and the definitions paragraph uses the window's duration. If the run has no known start, the window stays empty with zero seconds, and rates fall back to 0 rather than dividing by nothing.

The verdict needs figures the charts already pass through, so I collect them while the charts are built rather than re-querying. Total transactions come from the verdict tables' counts. The error count comes from the problem tables: the count for times graphs, mean times weight for the others. Peak users is the largest sum over all series at one timestamp. I take it from the first non-times graph placed under load whose group or name mentions "user", and I skip missing values. I only feed it from the main pass. The detail re-render in `add_detail` passes nullptr, so samples are not summed twice.

Targets are read before the store is opened, together with a check that the output page can be written, so a typo fails fast. Each line is a transaction name, one of mean/p50/p90/p95/p99/max/rate/count, a comparison, a number and an optional s, ms or /s. Blank lines, # comments and trailing CR are skipped. An unreadable line is a usage error that names the file and line number. A target matches a row either by its whole label or by the part after the last " > ". Time statistics convert between s and ms when the target's unit differs from the table's. With no unit, the number is taken in the graph's own unit. A target whose transaction is absent counts as missed and says "no such transaction".

Missed targets are reported in the page and on stderr with a count. The exit status stays 0, because the report is a document, not a gate. The table of contents gains a Verdict entry, and the --targets help text names the statistics and units.

A test should make a report of a ten-minute window with --from +1h --to +1h10m. It should check that the window appears in the title and run summary and that rates are over 600 seconds. It should use a targets file with comments, a blank line, a rate in /s, a unitless time and a nonexistent transaction, and check pass or fail per row. It should also check that a malformed targets line, or an unwritable output, is refused before the store is read.